Two things in the settings panel mislead students. A node count, offered traffic or packet length that cannot be used as typed ("abc", "7.5", "30", "1e9", "2") is quietly emptied, rounded or clamped, and nothing on screen says so. The backoff toggle is captioned "Button B", starts unpressed, and appears only in reliable mode, even though RTS/CTS and "CSMA/CD + R" also read it. Each number box should turn red and say what value is used instead. The backoff toggle should start pressed, always name its current state, and be visible exactly when a rule reads it.

Today chkReliable_Click sets the reliable caption, shows chkRandom and relabels it "Button B" in reliable mode, and hides it otherwise. Nothing else ever shows it. The toggle starts unpressed, which is why the rules-copy test expects RandomBackoff to be 1 after one press. The number boxes go through LeadingNumber, with a clamp or rounding in each handler. The node count is emptied below 2, capped at StationControls and rounded half-even. Packet length is clamped to 3..10000, and offered traffic to 0..1000000. The control gives no feedback on any of this.

The toggle is hidden under the two schemes that depend on it, so a student cannot set the backoff those rules use. The caption "Button B" does not describe what the button does. The number boxes have a related problem: the value the simulation uses can differ from what is written in the box, and nothing shows that. For a teaching tool this is the worst kind of quiet correction.

For the toggle, I want one place that decides visibility: reliable on, or the scheme text exactly "RTS/CTS" or "CSMA/CD + R". Both the scheme change and the reliable click call it. I could patch the show/hide logic into each handler, but that is how a case like the scheme one gets lost. The matching uses exact text, the same way the scheme's own lookup works, so a typed "csma/cd + r" names no scheme and does not show the toggle unless reliable mode is on. The toggle starts at Value 1 with the caption "Random Backoff". Hiding it leaves its value alone, and the caption follows chkRandom's state in both modes.

For the boxes, I move the three text-to-value conversions into a shared place. Then the change handlers, SettingsFromControls and the new marking code all compute the same number. The marking reads the trimmed text as a plain decimal and compares it with the value actually used. If the text is not plain, or the two values differ, the box turns the red already used for an unknown scheme and the tooltip says what is used. Otherwise the box gets its normal colour and its usual tip back. ControlChanged is the one place where combo text changes, so the marking is driven from there for cmbNodes, cmbOT and cmbLength.

The edge cases are where reading and using differ. " 7" and " 0.4 " trim to plain text and should pass. "0.4x" yields 0.4 but is not plain, so it is marked. "7.5" rounds to 8, "30" caps at 24, and "-5" and "abc" empty the network. "1e9" clamps to 1000000, and a length of "2" becomes 3. The used value is printed with %.10g so 1000000 does not come out in exponent form. A pick from the list must always count as typed.

The tests should cover those cases by colour and by the wording of the tooltip. They should walk every listed scheme, picked and typed, plus the lowercase variant, and check visibility before and after each reliable toggle. They should also check that hiding keeps the Constant state, that the caption persists after re-showing, and that RandomBackoff ends at 1 after a second press. The rules-copy test now expects 0 after one press, since the toggle starts pressed.